A screen picture makes a full pixel copy of its bitmap the first time it is drawn, at its own size and again at twice the size. That doubles the memory used by every picture. The screen should show the bitmap's pixels directly, with no copy, and transparency and colours should stay exactly as they are now at each scale.

Right now Single() converts the source bitmap with ToQImage, and Doubled() does the same to the result of DoubleSize(). Each cached QImage is its own buffer holding the same pixels as the bitmap. I want both caches to be views onto the bitmap's memory through a non-copying ImageView. On little-endian hosts a stored 0xFFBBGGRR pixel sits in memory as R, G, B, 0xFF, which matches Format_RGBA8888. A transparent pixel is 0, so it reads as alpha 0. Elsewhere the view can fall back to the ToQImage copy.

The catch is lifetime. A view is only valid while its bitmap lives and is not drawn on. Single() is fine because it views source_, which the picture already holds. Doubled() currently keeps the DoubleSize() result only in a local variable, and a view of that would dangle. So I keep that pointer in a new member, doubledSource_, and reset it in ReleaseCopies() together with the images. setDevicePixelRatio(2) is still applied to the view. A test should check, at scales 1 and 2, that transparent pixels show what lies below and that red and blue do not swap.